Copper spacing checks have no memory ceiling. A large or awkward layer, such as one with many flashes of heavy polygon or macro apertures, can grow the body set without limit. We want the check to estimate that growth up front. A layer that would pass a given memory allowance should be left unexamined and reported as too large. The other layers should still be checked.

Right now CopperBodySet can tell how many bodies a flash produces (flashBodyCount), but nothing tells how many bytes the set keeps for it. For a regular polygon aperture the set stores a contour reference plus one Vec2 per vertex, so every flash of that shape costs that much again. Counting bodies alone would badly underestimate the memory for a layer full of many-vertex flashes. So I'm adding a static flashStorageBytes(shape) next to flashBodyCount, plus an inline polygonStorageBytes(points) that gives the cost of a polygon of a given point count.

For polygons I clamp the vertex count the same way the builder does, between 3 and kMaxPolygonVertices. An evaluated macro keeps its points in the aperture itself, so each flash only costs one ContourRef per outline contour. A null shape, or one without an outline, costs nothing. Callers in the layer builder probably need to charge these bytes against the allowance alongside the per-piece cost. A test should pin down that a layer past a small allowance is reported as too large while the other layers still get their issues.